The C++ sources use two brace styles: some function bodies open on their own line, while class declarations and control blocks keep the brace on the same line. Wrapped boolean and bitwise expressions also put the operator at the start of the continuation line. Contributors want one consistent, formatter-enforced layout so reviews stop catching style nits and diffs stay small.

In this file, the LockKeyWatcher constructor, destructor, eventFilter and keyPressed each put the opening brace of the body on its own line. Class bodies, if blocks and switches in the same code already keep the brace attached. Nothing is wrong with behaviour. The inconsistency comes from the formatter settings, which probably break before function braces. The fix is to change that setting, and the break-before-binary-operators setting, and then reformat the whole tree in one pass. Hand-editing only the files that get touched would leave the style mixed.

This must be a whitespace-only change. The event filter is installed and removed on QCoreApplication::instance(), the ApplicationActivate handling and the switch over LockKey all stay exactly as they are. Other files follow the same rules. Short bodies collapse onto one line where they fit. Wrapped || and | move to the end of the line. Long initializers wrap at the column limit. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.